Installing into the distribution folder itself does not work properly. If the folder is named exactly as the installer's own folder, the installer returns success but copies nothing. The remover is never made and the data files never reach the data folder. If the same folder is named another way, for example through "./" or a link, every copy is refused as "it is the source file itself" and the install fails. Whatever spelling is used for that folder, the install should succeed. It should skip only the files already in place and still produce the remover and copy the data files.

Today BTInstallProgramFiles makes sure zept_dir ends with a separator and then compares it as text with gInstDir through same_text. The comparison is case-folded when KC_NAMES_FOLD_CASE is set. On a match it returns 0 at once. That early return skips the whole Files loop, so nothing is done that depends on it. Most visibly, nzeptins.exe is never copied to nzeptrmv.exe. The data-file copying into data_dir is probably skipped as well, since it would come after the loop. When the text does not match but the folder is the same, the loop runs. Each install_row calls copyfile, kc_copy_file reports KC_COPY_SAME_FILE, and the first row stops the install with BT_ERR_COPY.

The real cause is deciding "same place" by the folder's text. Spellings such as "dir/./", a symlink, or another letter case beat that test one way or another. I could try to make same_text smarter by canonicalising both paths, but that duplicates what kc_copy_file already does per file. It already recognises when the destination is the source itself, and it does so by the file, not by the name. Also, "same folder" is the wrong question. Even in the same folder, the remover row has a different source and destination, and that copy should happen. So I am dropping same_text and the early return entirely and letting each row decide.

To do that, I am turning the body of copyfile into a static copy_one that takes a same_is_done flag. When the flag is set, KC_COPY_SAME_FILE counts as success, because the file is already where it goes. copyfile keeps its public behaviour by passing 0, so a direct copy onto its own source is still refused and the source left alone. install_row passes 1.

Edge cases:
- If the distribution ships its own nzeptrmv.exe, the row's source and destination coincide, so the row is a no-op rather than an error.
- Without it, nzeptins.exe is copied to nzeptrmv.exe as usual.
- A zept_dir without a trailing separator is handled by dirsep_term before any row runs.
- The overlong-name error path now stands alone, and it still blocks the loop through status.

The tests have to change with this. The old test expecting an empty output and no remover becomes a table of spellings:
- the folder as it is;
- another letter case on Windows, or without its separator;
- through "." plus the separator;
- through a symlink on POSIX.

For each spelling, the test should check:
- the status is 0;
- every row still prints its mark;
- no source file in the distribution has changed;
- nzeptrmv.exe holds the installer's content;
- each data file landed in data_dir.

The refusal test stays, but it belongs under copyfile, since only the public entry point still refuses a copy onto its own source.